Saves taken on other threads by the export hooks (`Tensor.numpy`, `__dlpack__`, `to_dlpack`) and `UntypedStorage.resize_` can race with the end of an undo. Spilled copies can also record tensor counters before their bytes are on disk. A block whose memory changed during its spill write fails the restore check with a plain checksum error. Undo should wait for in-flight saves, counters should match the written bytes, and such blocks should be reported as changed during the write.

As the header describes it, the export hooks and `UntypedStorage.resize_` save a storage first on every thread. Nothing says an undo waits for a save that another thread has started. That save could still be copying bytes when the undo finishes, so the recorded state is incomplete or gets applied late. I want such a save to hold the undo open, with the undo's end waiting for it. Rejecting saves from other threads is not an option, because the hooks exist to catch exactly those writes.

For `spill`, a writer thread writes while the algorithm keeps running. The tensors' counters should probably be read only after the copy is written, so they describe the bytes that are actually in the file. If the memory moved during the write, the checksum taken at write time will not match on restore. The restore error should then say the block changed while it was being written, not that it is corrupt. Tests should cover an undo ending while another thread is mid-save, and a buffer mutated during a spill write.